The view sources no longer match the project's clang-format style. Lines such as the ::WaehleAnforderung call in CVevedView::WaehleAnforderung are wrapped differently from what the formatter produces. Bring the formatting in line so a format check passes and later diffs carry only real changes, with no change in behaviour.

In WaehleAnforderung the result of ::WaehleAnforderung is declared with the whole call pushed onto a continuation line after the `=`. The configured formatter prefers to keep `const CAnforderungsWahl w = ::WaehleAnforderung(m_aEintraege[std::size_t(i)],` on the first line and align the remaining arguments, m_mischung.m_strSollkurven and m_anforderung, under the opening parenthesis. The neighbouring view and page sources also need re-wrapping (initializer lists, nested pf::vbox/pf::hbox calls, long assignments) and include reordering, so the whole set is probably the result of one formatter run rather than hand edits.

Because this is purely whitespace, the arguments, the index check `i < 0 || std::size_t(i) >= m_aEintraege.size()`, and the use of w.bGewaehlt and w.strAnfordString stay exactly as they are. Re-wrapping by hand would likely drift from the tool again. No new test is needed. The build should still succeed, and running the formatter in check mode should report no further changes.